A fuzzing harness wants to run the engine's command loop over many inputs in one process. Today a "setoption" that asks for a large hash table makes every later input slow. The harness needs a way to keep table allocation small, while the programs keep their normal sizes.

Right now resizeTable clamps the request to 1..2048 megabytes (MinHashMegabytes to MaxHashMegabytes) and rounds it down to a power of two. It also halves the size when allocation fails. Any input can ask for the full 2048, and then a fuzzer spends its time zero-filling the table. I don't want to lower MaxHashMegabytes itself, because that constant defines what the programs accept. Instead I'll declare an extern int32_t cap here, defaulting to MaxHashMegabytes so the programs behave as before. The harness lowers it. I'll update the header comment so the clamp mentions the cap too.

In resizeTable the cap check goes after the min/max clamps and before the power-of-two rounding. A harness setting below 1 would then win over the minimum, so the harness should keep it at 1 or more. This belongs with the other harness hooks, the search node cap and the exit hook with input restart. A test should set the cap small, send a large Hash option, and check that the resulting table size is the cap rounded down to a power of two.